The end-to-end updater test packages this build's full client binary, debug sections and all, as the new client. The peer then packs it, and the updater fetches, checks and installs it, all of it large and slow. The test should use a much smaller new-client binary so the run is faster, and it must still pass where no stripping tool is available.

Right now TheClientStartsTheUpdaterWhichReplacesItAndStartsTheNewClient copies TOLVANE_EXE straight into root_/pkg/tolvane. That file is this debug build, and most of its bytes are debug sections the updater never needs. Every step of the path (packing, fetching, checking the signature or hash, installing) pays for those bytes. If I drop the debug sections, the client is roughly a twentieth of the size and still a working program the updater can start as the new client. So the test keeps its meaning and gets cheaper.

I'll run objcopy --strip-debug through std::system, quoting the paths and silencing stderr. If objcopy is missing or fails, I remove whatever partial file it left and fall back to the plain fs::copy_file. That way the test never breaks on machines without binutils. The test should still pin down the same outcome: the new client gets installed and started. Stripping must not change that.